Photographs and quiz pictures are read from disk by two separate pieces of code that behave differently. The photo reader stops at the size it saw when it opened the file, so a file that grows while being read can be cut short. It also treats a read error partway through as the end of the file and quietly keeps a truncated photo. Both callers should read files the same way: regular files only, never hanging on a FIFO, with a size cap, and read errors reported. The photo reader's existing messages must stay distinct: cannot open, not a file, and too large.

Today the picture loader has a careful reader hidden in its anonymous namespace. It opens the file non-blocking, refuses anything that is not a regular file, and refuses a file over `TJpegPicture::MaxFileBytes` by its `fstat` size before allocating. It then reads with a spare byte so it can notice growth, stops once the limit is passed, and treats a failed read as a failure. The photo reader does its own `open`/`fstat`/`read`. It sizes a `QByteArray` to `st_size`, stops there, and breaks out of the loop on any `n <= 0`, so an I/O error leaves a shortened buffer that still counts as success. It also manages the descriptor by hand. The sensible fix is to use the one reader for both.

To share it, I take `ReadWholeFile` out of the anonymous namespace, declare it in the header, and give it a `maxBytes` parameter, since the photo cap (512 MiB) differs from the picture cap. The current outcome folds "not a regular file" into "cannot open". The photo reader shows those two differently, so I split them into `frCannotOpen` and `frNotAFile` in a `TFileRead` enum. `LoadFromFile` maps both of those back to its single "Cannot open file" message, so its wording does not change. Passing the limit in is cleaner than a second constant or a flag. The photo side also switches to `std::vector<uint8_t>`, which lets the JPEG branch move the bytes straight into `LoadFromBytes` instead of copying them. The non-JPEG branch has to wrap the vector for `QBuffer` without copying, so the vector must outlive that buffer.

The photo's "cannot open" text uses `strerror(errno)`, so errno has to describe the failure when the reader returns `frCannotOpen`. The descriptor wrapper's destructor runs `close` on the way out. That probably leaves errno alone on success, but it deserves a look. On the "not a file" path errno carries no meaning, and only the cannot-open message reads it. The size check uses `>`, so a file of exactly `maxBytes` is accepted. A negative `st_size` is treated as too large. `bad_alloc` still propagates to `LoadFromFile`'s handler. The photo caller has no such handler, so I should check what catches it there.

Tests should cover these cases. A FIFO returns `frNotAFile` promptly instead of blocking. A file of exactly the limit reads whole, and one byte over returns `frTooLarge`. A directory or missing path gives the right outcome. The picture loader's error texts stay as they were. The photo path reports each of its three messages, and a JPEG photo still decodes after the move.